Several test files each carry their own copy of seeded random-byte generation and of writing a fixture file, and the writes never check that every byte reached disk. The test suite should share one definition of each, so fixtures are produced the same way everywhere and a short or failed write fails the test instead of going unnoticed.

In the flood test, the 1 MiB fixture is built inline: a std::mt19937 seeded with 9 fills a QByteArray by casting each draw to char. A QFile is then opened for writing, with only the open asserted; the return of write() is ignored. Other test files hold near-identical RandomBytes helpers, and their WriteFile helpers repeat the same open-then-write with the same gap. The shared test helper file is the natural home for both, so I declare RandomBytes(qsizetype, unsigned) and WriteBytes there, with the header comments saying the bytes repeat for a given seed and that the target folder must already exist. WriteBytes returns false unless the open succeeds and write() returns bytes.size(), so callers can wrap it in ASSERT_TRUE.

The flood test then uses RandomBytes(1 << 20, 9) and asserts on WriteBytes. The shared version masks with & 0xFF, which the inline loop did not. Since the value is cast to char anyway, the content should probably come out the same, but the test only needs the file on disk to match the buffer it keeps. The <random> include goes away here and in two of the other test files whose copies are deleted, and moves into the helper source. One WriteFile helper creates the parent folder first and must keep doing that, because WriteBytes does not. The shared helper can be checked directly: RandomBytes gives identical output for the same seed, and WriteBytes returns false for a path whose folder is missing.